The request editor decides how to show and join values from a hard-coded list of syntaxes. A syntax shows as a lone "true"/"false" check box only if it is Boolean, Bool8 or Bool16. A prefix picked from a combo is joined to the typed rest with a dot only for ObjectId. Any other syntax that should behave the same way falls into "bad partial syntax" or loses its separator, and each new syntax means editing this file. The wanted outcome is that the editor follows what each syntax declares about itself, so that adding a syntax needs no change here.

Today the editor pulls in the KvSyntax names and compares the field's syntax against constants. isBooleanSyntax accepts exactly Boolean, Bool8 and Bool16. In UpdateAssociation and ReadAssociation, a check box without an option list uses that test to map "true" to checked, and it fails with KvBadPartialSyntax otherwise. The combo-plus-edit case checks `FieldSyntax == ObjectId`. When reading, it puts a '.' between the combo text and a non-empty rest. When updating, it drops the first character of the rest. The knowledge about each syntax lives here and not with the syntax, and that is the root of the problem.

The syntax codec struct already describes per-syntax behaviour such as PlainText. I'm giving it two more fields. TruthValue says whether a single check box shows the value. PrefixSeparator is the character between a prefix and the rest, 0 when the rest follows directly. The editor then looks up KvFindSyntaxCodec(syntax) and reads those fields. When no codec is found, it treats the syntax as neither a truth value nor separated. For a syntax without a codec this leads to the same KvBadPartialSyntax failure and the same plain join as before. I'm keeping the two lookups as small helpers, isTruthValue and prefixSeparator, so the call sites stay readable. With no constant comparisons left here, the `using namespace KvSyntax` can go, assuming nothing else in the file uses those names. I'll check that. Keeping the switch and extending it was the other option, but it would leave every new syntax needing edits in two places.

The reading side inserts the separator itself, so the string is no longer hard-coded to '.'. The update side still erases one character from the rest whenever a separator exists. That is right only while the separator is one char and actually present. Since PrefixSeparator is a char, one character is correct. I keep the existing rule of no separator before an empty rest, because "prefix." would be no identifier.

Every codec definition now has to fill in TruthValue and PrefixSeparator. Boolean, Bool8 and Bool16 need TruthValue true, ObjectId needs '.', and the rest need false and 0. If they use aggregate initialisation, the field order matters, so each table entry needs a look. Tests should pin down a few round trips: for the three boolean syntaxes, "true"/"false" survives a trip through the check box. An ObjectId combo-plus-edit splits and rejoins with a dot, and it gives no trailing dot when the edit is empty. A syntax with a 0 separator joins directly. A check box with no options and a non-truth syntax still raises KvBadPartialSyntax.